The archive benchmark measures one large file at a time: packing, enveloping and extracting against bzip2 and the other command-line tools. It says nothing about the case backups and folder messages actually produce, a folder of many small files. Per-entry costs dominate there: listing the source folder, writing headers, walking the archive again for every operation, and extracting entry by entry. I want rows that time packing, checking, listing, extracting and the whole job on such a folder, each set beside tar and bzip2. That way we can see whether the library holds up against the ordinary tools and find where it does not.

The benchmark file today builds one test file per argument, compressible text or random bytes, and times single-file operations: WriteType0, WriteEnveloped and ExtractFile, each next to a bzip2 tool run. The `finish` helper and a CPU clock report throughput and CPU seconds. Nothing creates a folder tree, so per-entry overhead never appears in any number. That overhead is what the other work around the archive classes is trying to cut: TDeArchive keeping an entry table after the first walk, and TArchive remembering the source listing for AddFile. Without a many-files row, none of that can be measured.

I generate the tree at run time rather than ship a fixture, so the count can change. ZELTO_ARCHIVE_BENCH_FILES sets it, with 8000 as the default. A new folder starts every 20 files, hung under a random earlier folder. Each file goes into one of the last five folders. Sizes follow a fixed draw on a value below 1000: below 2 gives 1 MiB, below 50 gives 16 to 64 KiB, below 500 gives 4 to 16 KiB, and the rest are 100 bytes to about 4 KiB. The content is source-like words from a small table, so bzip2 has realistic text to work on. A fixed mt19937 seed keeps the tree the same from run to run. The tree lives under the existing workspace folder, in a function-local static, so it is built once per run. If a mkdir or fopen fails before the first file is written, the file list stays empty and every row skips with "tree not generated" instead of timing nonsense.

Each of our steps follows what examples/pack_folder does. Pack is Create, then ListDir recursive, then AddFile for each listed name, then Close. Check is Open, CheckMess and GetReferens. List is Open and List. Extract lists first, copies the names out because the listing's memory belongs to the listing, and then calls ExtractFile per name with flushing on. The tool side runs `tar cf | bzip2 -9`, `bzip2 -t`, `tar tf` and `tar xf`. Both extract paths remove the output folder first, so every run starts clean. I also add a libbz2 loop that compresses each file separately at block size 9 into one output file. That is the honest floor for a per-file format, because tar+bzip2 compresses one long stream and gets cross-file context we never can. This needs bzlib.h and linking against libbz2, so the build file still needs a look.

The check, list and extract rows need archives to exist. manyRow packs both ours and the tarball once, through a static bool, outside the timing. Rows that need the archives skip with "packing failed" if that did not work. Pack rows do not need them, since they rebuild their own output. The whole-job rows chain the four steps and stop at the first non-zero code.

Each row runs one iteration, because a row takes seconds. Repeats come from --benchmark_repetitions. Bytes processed is the tree's byte total, and I add counters for the file count and CPU seconds per iteration so tool runs and in-process runs compare on both wall time and CPU. Wall time is the main figure, via UseRealTime, because the tools run as child processes.

There is no test to add. The check is that every row runs without skipping at a small count, for example ZELTO_ARCHIVE_BENCH_FILES=100. ManyExtract must also succeed when the output folder already existed from an earlier row, which the rm -rf in front covers. The header comment grows to describe the tree and the row pairs, so the numbers can be read without opening the code.